ECB encryption and decryption, and CBC decryption, in the block-run code still push every block through the cipher one at a time, copying it in and out on the way. None of these modes chains one block's output into the next block's input, so the vector units sit idle on large buffers. The aim is for these runs to use the cipher's many-block path. Results must stay byte-identical, including when output overwrites input or the two overlap, and the caller's chaining value must still end up correct. Decrypted text held along the way must be wiped.

Today `several_blocks` has two paths. CBC encryption keeps its chaining value in the output and writes `iv` back when the run ends. Everything else takes the generic loop: copy a block into a local `Block`, call `one_block`, copy the result out. That loop works when input and output alias or overlap, but it makes one cipher call per block. Only CBC encryption truly needs to go serially, because each block needs the previous ciphertext. ECB in both directions and CBC decryption, where D(C_j) depends only on C_j, can hand the whole run to the cipher at once.

The SPECK side is getting a `blocks` routine, reached through `zc::speck::ecb_blocks`. It runs AVX-512 or AVX2 lanes from four blocks up and the one-block code below that. It returns 0 with no call at all for zero blocks, and it fails only on null arguments, before any block is touched. So I add a static `blocks` to the `ZC_CIPHER` macro that forwards there. That failure behaviour also keeps the promise that blocks before a failure are written true without any extra work. I still need to confirm that the lane code is correct when `in == out`, which the ECB in-place case relies on. It probably is, since each block is loaded before it is stored.

Overlap is the first thing to handle. If input and output share bytes but start at different addresses, a whole-run call could read bytes this step has already overwritten. For that case I keep the existing one-block loop behind a `partly_overlapping` test. Exact aliasing and fully separate buffers go to the new paths. For ECB, one `C::blocks` call is enough.

For CBC decryption into separate memory, I decrypt every block straight into the output. Then I xor the first block with `iv` and the rest with the input shifted back by one block, using a small `xor_bytes` helper that works eight bytes at a time. This only works because the input is never written. With `len == 0` I return before touching output or `iv`. Afterwards `iv` becomes the last ciphertext block.

In-place CBC decryption is the hard case, because the previous ciphertext is what gets overwritten. I could copy the entire input first, but that means an allocation the size of the buffer, full of sensitive data. Instead I work through a fixed stack batch of `1024 / B * B` bytes, which is a whole number of blocks. Each batch's ciphertext is decrypted into the buffer, and its last ciphertext block is saved as the next chain value. The batch is xored with `iv` and with the input (still intact at this point), then copied over the output, and only then is `iv` advanced. Each batch length is a multiple of the block size, given that callers already require whole-block lengths, which I should confirm. The batch destructor calls `secure_wipe` because the buffer holds plaintext.

Tests need to run on every SPECK path: AVX-512, AVX2 and the one-block code. They should cover ECB vectors repeated enough times to fill the lanes. For CBC decryption they should cover both in-place and separate buffers, with lengths below the four-block threshold, exactly at a batch boundary and across several batches. Each result should match one-block-at-a-time output and leave the right final `iv`. A partly overlapping buffer should still give the old results, and a zero-length run should change nothing.